When no meter works, the program only says "Kein Messgerät gefunden" or that the meter does not answer. It gives no reason and no next step. Users need to know what is wrong: no converter, no permission, another program holding the port, or a silent meter. They also need to know how to choose a converter or start on the simulated meter. During continuous measuring they need to see since when readings stopped, a placeholder in the value display while there is no current reading, and the pace actually achieved against the one chosen.

Today this header only offers short status texts such as NoMeterText and SilentMeterText. Those don't say why the meter is missing or what to do about it. The session already knows the meter's condition: whether the port was reached, whether the meter answered or is silent, and an open failure such as permission denied or busy. So I take a tMeterCondition, which means including measuring/session.h here. I build one help text that picks the reason first and then always appends how to retry and how to choose a converter or the built-in simulated meter. When the meter answers, the text is empty, so the form can simply hide it.

For continuous measuring, the main form subscribes to the session's OutageChanged and PaceChanged signals. It needs an outage line with the wall-clock time the readings stopped, a placeholder for the value display, and a pace line. All of these go through Msg so they can be translated, and numbers and times go through QLocale. A test should pin down which reason wins for each condition, for example that a converter not reached beats a silent meter. It should also check that the text is empty when the meter answers, and that PaceText formats the achieved pace with one decimal.